On a pty the virtual printer lets the host run far ahead of a slow or offline printer. The host's writes keep succeeding long after the printer's receive buffer and read-ahead are full, because the terminal soaks up kilobytes more. At an unplug all of that is handed to the printer. Jobs are reported sent minutes before they print. A full printer should hold the host back the way a serial printer holds its line busy. The status should say how much is waiting and whether the host is held. Also, after an unplug, the device link still points at the old slave path, which another program's terminal may soon reuse. The link should go away with the device.

Today the I/O thread reads host bytes into `pending`, which is capped by `kMaxPending` at 4096, and the model takes from there. Nothing stops the host's side of the pty, though. Once `pending` is full I stop reading, but the kernel's pty buffer keeps accepting writes, so the host sees success for data the printer has not accepted. At an unplug, `DrainHostLocked` takes all of that in before `ClosePtyLocked`, so it all counts as delivered. The status comes straight from `model_->Status()` in `Start`, `CollectLocked` and `ControlModel`, so it cannot show any of this link state.

The terminal already has `StopHostOutput`, built on `tcflow(TCOOFF)` on the held slave. I'll add a matching `ResumeHostOutput` using `TCOON` and drive both from a new `FlowControlLocked`. It runs in the main loop just before `CollectLocked`, and only for a pty with an open master. TCP is left out because a socket's own window probably already gives back-pressure, though that needs a look. I'll stop the host when `pending.size() >= kMaxPending`. I'll resume only once there is `kResumeRoom` (1024) of space again, meaning `pending.size() + kResumeRoom <= kMaxPending`. Without that gap, every byte the model takes would flip the flow and cost two `tcflow` calls. The held state lives in `Io::hostHeld` and is touched only by the I/O thread. It is set from the return values: if stopping fails, the host is not marked held, and if resuming fails, it stays held and the next pass tries again. `StopHostOutput` returns false when the slave is not kept open, so in that setup the flag simply never sets.

`ClosePtyLocked` clears `hostHeld`, because a new pair starts out flowing. The old stop belongs to the old terminal and there is nothing to resume.

For the status I'll add `LinkStatusLocked`. It takes the model's status and fills in `bytesWaiting` from `pending.size()` and `hostHeld` from the link. It replaces the three direct `model_->Status()` calls so that every published status carries both values. `PrinterStatus` gains the two fields, documented as filled by the transport. `StatusText` gains "bytes-waiting:" and "host-held:" lines whenever an `Io` exists. Because `FlowControlLocked` runs just before `CollectLocked`, the published status already reflects a stop taken on that pass.

The unplug has the separate issue of the stale link. After draining and closing, if `io.linked` is set I'll call `pty::RemoveLinkTo(options_.linkPath, io.terminal.SlavePath())` and clear `linked`. `RemoveLinkTo` presumably removes the link only if it still points at that slave, so a link someone else has replaced stays. One point needs checking: `SlavePath()` must still return the old path after `terminal.Close()`. If it does not, I have to capture the path before closing.

The tests should pin down the behaviour, not the mechanism. In one, a 512-byte receive buffer and an offline printer take non-blocking 64-byte writes until EAGAIN. Writes must stop before 64 KiB. After each write, `bytesAccepted + bytesWaiting` must equal what was written, so nothing hides in the pty. While held, `bytesAccepted` must be 512, `hostHeld` true, and the text must show "host-held: yes". After going online the hold must release, and a tail ending in a cut must produce a receipt whose `bytesProcessed` equals everything written. The unplug test should check that the link no longer exists and that opening it by name fails.